The sandbox's browser sign-in handling belongs to the legacy authorization page alone. Reading which sandbox user a browser is signed in as, from its session cookie, is private to that page. So are the form of the cookie that signs a browser in and the check of a typed user name and password. The OAuth flow now being added to the sandbox needs its own page where a user signs in and approves an app. That page should recognise the same sessions and accept the same credentials, without a second copy of the logic that could drift from the first.

Today `sessionUser` lives in the anonymous namespace of the auth page's file. It walks the Cookie header item by item, splitting on ';' and trimming leading spaces. When an item starts with the session cookie name followed by '=', it looks the value up through `svc.repo.sessionUser` and then `findUserByNsid`. If no item matches, it returns nothing. Because of where it sits, nothing outside this file can ask whether a browser is signed in. The OAuth authorization page, where a user signs in and approves an app, will need exactly that.

I am moving `sessionUser` out of the anonymous namespace unchanged and declaring it in the header, which also needs `<optional>`, `<string>` and `model.h` for `User`. I am adding two more helpers next to it. `sessionCookie` builds the Set-Cookie value from a session id: the cookie name, `Path=/`, `HttpOnly` and `SameSite=Lax`. `checkPassword` finds the user by name and compares the stored and typed passwords through `signaturesMatch` on their `md5Hex` digests, as its comment explains, returning the user only on a match. This keeps cookie attributes and password comparison in one place rather than in each page. The other option is a second page file with its own copies, which invites small differences, such as a missing attribute, between the two sign-in paths.

I still need to check whether the existing `submit` handler builds its cookie or compares passwords inline. If it does, it should switch to these helpers so both pages share one definition. I also need to confirm that no other file already defines a function with these names in the `sandbox` namespace, since they are now visible outside this file.

Tests should cover `sessionUser` with:
- no Cookie header
- several cookies where the session one is not first, with and without a leading space
- an unknown session value

`sessionCookie` should produce the exact attribute string. `checkPassword` should return nothing for an unknown user name and for a wrong password, and return the user for the right one.